Walking an encrypted table record by record, forward or backward, keeps every decrypted record block in memory until the cache limit is reached or the cache is cleared. A plain scan of a large table therefore holds far more decrypted data than it needs. A walk should keep only a block or two decrypted, whatever the table's size, while still reading the correct records in both directions.

Today `SharedTable::SyncCaches` returns early when the journal sequence is unchanged and `blocks_.bytes()` plus the index cache stays within `kCacheLimit`; it clears only when the sequence moves or the limit is passed. `RecordBlock` inserts each newly opened block into `blocks_` and keeps it. A scan decrypts one block after another, and each stays resident, so memory grows with the table up to the limit. Lowering `kCacheLimit` or evicting inside `Insert` would hurt random seeks that benefit from the cache. Evicting in the middle of an operation is also risky, because a caller such as `CurrentBytes` may still hold a pointer into a block.

My plan is to treat a block adjacent to the last one opened (`block == last_opened_ + 1` or `block + 1 == last_opened_`) as a walk passing by. `Insert` will take a flag for that, so the cache can hand a passing entry's memory to the walk's next block. `SyncCaches`, on its early-return path, will recycle passing entries, since a new operation holds no pointers into them. `BlockCache` needs the flag and a `RecyclePassing`, and the table needs a way to report decrypted bytes. The boundary cases are the initial value of `last_opened_` and block 0. The test should walk a table spanning more than 20 blocks forward, checking that ids run from 1 to `kRows`, then walk it backward. In both directions the peak decrypted bytes must stay within three blocks.